Two printing cases need fixing. The first is a barcode bound to a data field that is empty. Unless the barcode takes one data row per label and those rows have run out, it should still print its symbology: the start and stop patterns, and for EAN/UPC types the zero padding with its readable digits. It should not leave a blank area. The second is a template that has no page size. It should print on A4, and the job should carry the name the caller gives it, which a PDF keeps as its title.

I want two rendering behaviours pinned down by tests that go through the real print path. I don't want to rely on the on-screen picture alone. In the first, a barcode bound through `TextSource = tsData` to a table that has a column but no rows should still draw bars in every display mode except 1. Mode 1 is the one-row-per-label mode, so with no rows left there is nothing to show. For an EAN/UPC type (bar type 13 here), an empty text should come out padded with zeros, and those zeros should appear as readable text. In the second, a scene created with width and height 0 should fall back to A4, and `PrintRequest::documentName` should reach the output as the PDF title.

For the barcode I'll loop over a small table of cases: display modes 0 to 3 with a linear type (3), and modes 0 and 1 with type 13. Each case records whether bars are expected and which digits the PDF must contain. For the picture I render with `DrawPage` at 96 dpi and check whether `InkBox` finds any ink. I turn the border off so the frame can't count as ink. That test alone doesn't show the human-readable line is right, so I also print each case to a PDF through `PrintPages` with `RenderingDrawer` and read it back with `pdftotext -layout`. I strip all whitespace so layout spacing doesn't matter. The expected text is empty for the linear type and "00000000" for type 13 in mode 0. It is empty in mode 1 for both types. A `SCOPED_TRACE` with the mode and type makes a failing case easy to identify.

I'll put the `pdftotext` call into a small helper in an anonymous namespace, because the A4 test needs it too. It waits a bounded time and returns stdout. If the tool is missing the result is just empty text, and the assertions will catch that. The build and CI image still need to be checked for poppler-utils, since `pdfinfo` is needed as well.

For the page size I check two things. `PaperSizeMm` must return 210 × 297 for the zero-sized scene. The produced PDF must also say so: `pdfinfo` should report 595 × 841 or 842 points. A4 in points isn't a whole number and different writers round it differently, so the regex accepts either height and an optional fraction. The title uses a name with Chinese characters and square brackets. That tests both encoding and that the brackets aren't mangled, and in the regex the brackets have to be escaped. I place one text item with a caption and check that the caption appears in the extracted text, so an empty page can't pass.

The code these tests exercise probably needs a look. The barcode encoder's path for empty text may currently return early before drawing the start and stop patterns. The EAN/UPC padding may only run when there is some input. The decision to draw nothing should depend on "per-label rows exhausted", not on the text being empty. On the printing side, the paper setup should map a zero page size to A4. The print request's document name should be set as the printer's document name so the PDF writer uses it as the title.

Alongside this, the preview and print-job tests are growing. One covers refusing a table that has no room for its lines. Another covers reporting bad barcode data once per preview and once per print. There are also end-to-end runs that print to PDF through the dialog. Those depend on the same `documentName` plumbing and on `pdftotext`, so the helper here should behave the same way as theirs.